The careful save routine for the user equipment file lives only inside that file's writer. It writes to a temporary file and swaps it in, falls back to an in-place rewrite when no temporary file can be made, and checks the flush so a full disk cannot leave a cut-short file in place. Other files the program is starting to save need the same guarantees. The routine should be one shared piece of storage code, so every writer saves the same way and none can quietly lose data.

Today writeUserEquipmentFile builds its CRLF-joined UTF-8 content and then saves it through QSaveFile. If open fails, meaning no temporary file can be made beside the target, it calls detail::writeInPlace. The comment explains why setDirectWriteFallback is not used: it only steps in on EACCES and only on Unix. On success it writes, flushes and checks both before commit(), because commit() would not notice a buffered write that a full disk cut short. writeInPlace truncates, writes, flushes and closes, and checks each step. All of this is general and has nothing to do with the equipment format. New savers are coming, probably kit or import files in the per-user data folder. Copying this logic into each of them would let the copies drift apart.

So I move the QSaveFile path, the fallback and the flush checks into a storage/atomic_write unit. The equipment writer then only builds its bytes and returns writeAtomically(path, content). The header drops the detail::writeInPlace declaration and includes the new header instead. Any test that reached writeInPlace through detail needs to move to the shared routine. Those tests should still pin down the same cases. A fresh file is written exactly. An existing file is fully replaced. A folder where no temporary file can be made still saves through the in-place fallback. A failed write or flush returns false and leaves the old file unchanged wherever the temporary-file path was taken. removeStaleTemporaryFiles stays where it is.